The test suite has grown slow to read and repeats itself: several cases pin the same behaviour at more than one level. Trim the redundant ones, such as the collector check for documents without character data, while keeping every behaviour covered once, in the place that matters most.

ResultStaysAbsentWithoutCharacterData parses three bodies: an empty element, nested empty elements, and one with an XML declaration and a trailing newline. For each it checks that the document is well formed and that delegate.result stays empty. That overlaps with LeavesCdataSectionsOut, which already expects no result when a document holds only CDATA. The verification tests are also gaining a case for a document with no text at all, built with a DOCTYPE, internal entities and an empty child, which must read as false for CheckSendCode. That covers the same absence through the public operation, so I can delete the collector test outright instead of folding its bodies into another table.

I give up the explicit well-formedness check on those three bodies, and the declaration-plus-newline variant. I should probably confirm those are still parsed somewhere else. The test has no helpers of its own to clean up. The file's includes need a quick look in case something was only used by this test.